When Recover cannot bring a page back, the user should be told which page failed and why: another Razo recovered it first, the recovery file is damaged, or the page is larger than Razo opens (512 MB). Unless another run took it, the page's file should be kept and offered again at the next start. There a damaged page should be marked as damaged, and Discard should remove it along with its run's folder. Separately, if another program replaces a file while Save is writing it, Razo should ask before overwriting, just as it does for a change seen earlier. No temporary files should be left behind.

This test file already covers the main recovery promise. A run that is killed leaves page files, the next run offers them, and Recover brings them back byte for byte. Discard and the other answers are checked by counting the page files that remain. What it does not cover is a page that Recover fails to restore. It also does not cover the narrow window inside Save itself, after the check for outside changes and before the temporary file is renamed into place. The opening comment describes only the success path, so I am extending it to say that recovery also reports what it could not bring back.

For recovery I want a single data-driven test with three faults. In "taken", another run claims the file after the dialog offers it and before the user answers. I simulate that by renaming 1.page away from inside the modal handler, just before clicking the first button. In "damaged", I change one byte of the text near the end, so the length still matches but the checksum does not. In "large", the header claims a length of 513 MB. Each row carries the sentence the message box must contain. For "damaged" and "large" it also carries the file name that must remain afterwards: 1.damaged and 1.page respectively. That means a damaged file is probably set aside under a new name rather than deleted. For a taken page nothing is kept, because the page is no longer ours.

I don't want the test to write 513 MB. So I build the header with a zero-length body, patch "length 0" to the real number, and then use QFile::resize to extend the file sparsely. The message text comes from a nested OnNextModal that grabs the QMessageBox text and saves a screenshot when RAZO_SCREENSHOT_DIR is set. For the kept cases I then stop and restart the run. On the restart I check that the list reads "index.html (damaged)" or plain "index.html", click Discard, and verify that the whole 99999999-1-x folder is gone. That run id is chosen so that no live process holds it.

For the save race, timers would be flaky. Instead I use inotify on the page's directory. A thread waits for an IN_CREATE event whose name ends in ".tmp" and, when it sees one, atomically renames a prepared ".new" file over the page. It does this through a "-theirs" name so that the rename does not itself look like our temporary file. The loop also exits if read fails, so join cannot hang. This ties the test to Linux and needs the sys/inotify.h, thread and unistd.h includes.

The row with no answer must leave the other program's text on disk and keep the page modified. The "Overwrite" row must write our text and clear the modified flag. In both rows the question must contain "Save your version over it?", the same wording used when the change is noticed before the save. Afterwards no file containing ".tmp" may remain in the directory, hidden files included. That catches a temporary file abandoned when the save is refused.

The implementation itself probably needs work in RecoveryStore, the recovery dialog path, and the save routine. Those parts still need a look to confirm that the messages match the exact sentences these tests expect, including "kept and offered again".